In the song-loading tests, each test that loads a file has to reset `music_event_count` by hand before it calls `load`. Several tests and loops repeat this reset. If it is missed, records left over from an earlier load or loop pass leak into the table, and the test fails for reasons that have nothing to do with what it is checking. Loading a file through the fixture should always start from an empty table, so tests cannot forget the reset. The one test that checks appending to an existing table should still check that.

Today the `SongTest` fixture's `load` writes the given bytes to the scratch `song.mid` and calls `load_song()`, but it leaves the event table alone. `load_song` appends to whatever is already there, so every caller has to clear the table first. `WholeTables`, `CutAtEveryByte` and `RecordsAtPlaces` each clear it on every loop pass, and `FullTableDropsTheRestAndReadsOn` and `LoadAppendsAndEmptyOrMissingFilesAddNothing` clear it at the top. This is a fixture-level precondition spread across call sites.

I want `load` to set `music_event_count = 0` itself, and I'll update the class comment to say it loads into an empty table. Then every per-test and per-iteration reset can go. I considered resetting in `SetUp` instead. That would not cover the loops, which call `load` many times within one test, so the reset belongs in `load`.

The awkward case is `LoadAppendsAndEmptyOrMissingFilesAddNothing`. It seeds a record with `add_music_event(7, 0xC0, 1, 0)` and then checks that an empty file, a missing file and a real song all append after it. With a resetting `load`, only the first step can use `load`. So the test will call `load({})` to write the empty file, which also clears the table, and only then add the seed record. After that it calls `load_song()` directly against the empty file, removes the file and calls `load_song()` again, then writes `song(note_on)` with `write_file` and calls `load_song()` a final time. The expected table stays `{7, 0x01C0}` followed by `note`. That still pins down that an empty or missing file adds nothing and that a real load appends rather than replacing.

One more thing: `FullTableDropsTheRestAndReadsOn` relies on the table starting empty so that 4097 events overflow it. The reset now happens inside `load`, so it still holds. I'll also collapse the braced `if (c.count != 0)` around `ASSERT_EQ` into a single line; it behaves the same. I should check other files in the project for any other helper that calls `load` and expects the table to keep earlier records, since those would now see it cleared.